Single-instance start-up opens its lock file and its message pipe by path and follows whatever sits at that path. If someone leaves a symbolic link there, the program creates or locks a file wherever the link points, and a later launch may send its message into some other FIFO. A link left where the lock file goes should never cause a file to be made or used elsewhere. Instead, that lock should simply go unused, with the folder's lock deciding alone. The pipe likewise should only ever be the program's own FIFO at that path, never a link's target.

Today OpenLockFile calls open with O_RDWR | O_CREAT | O_CLOEXEC and, if that fails, retries read-only with O_CREAT. Both calls follow links. A dangling link at the lock path makes O_CREAT create a file at its target, and a link to an existing file locks that file. The FIFO side has the same gap. StartAsMainInstance deletes the path, calls mknod, then opens with O_RDWR. SendMainInstanceMessage opens with O_WRONLY | O_NONBLOCK. Neither refuses a link. IsFifo catches a non-FIFO target in the main instance, but a link to a FIFO elsewhere passes it.

The other readers and writers of the program's own files are moving to a shared RegularFile::Open that is given O_NOFOLLOW. I'll use it for both lock-file opens so the lock follows the same rule. Because the old regular-file opener did a non-blocking open and an fstat check, the helper probably also refuses anything that isn't a regular file and doesn't wait on a FIFO. It probably adds close-on-exec as well, since I stop passing O_CLOEXEC here. I need to confirm both. The pipe can't go through that helper, because it would refuse a FIFO. There I just add O_NOFOLLOW to the two existing opens and keep O_CLOEXEC and the IsFifo check.

If the lock path is a link, both opens fail and OpenLockFile returns -1. I need to check that the locking code and Unlock treat -1 as "this lock unused" and let the folder's lock decide. The comment on OpenLockFile should say this. A sender that meets a link at the pipe path now gets a failed open and returns false, the same as when no instance is reading.

Tests should cover four cases. A dangling link at the lock path must leave nothing created at its target, and the instance still starts. A link to an existing file must leave that file unlocked and unchanged. A link at the pipe path to some other FIFO must make the send fail. A regular lock file must still lock as before.